Unsaved album working copies currently go to XDG_RUNTIME_DIR, falling back to a shared /tmp folder. Those places are often RAM-backed and cleared at logout, so large working copies use memory and can be lost. They should live on disk under the user's state folder instead.

Today privateTempDir picks XDG_RUNTIME_DIR/picbook when that variable is absolute and names a directory. Otherwise it falls back to TMPDIR or /tmp with a per-uid name. I am moving working copies to XDG_STATE_HOME, or ~/.local/state when that is not absolute, with picbook/tmp beneath it. A separate privateRuntimeDir keeps the runtime folder for short-lived private files and falls back to the temp dir. The state base may be shared with other programs, so I create it if missing but leave its mode alone. Only picbook and picbook/tmp get tightened to 0700.

The BlobTransferTest fixture sets XDG_RUNTIME_DIR with qputenv and creates a run folder. That no longer decides where working copies go, and it also leaks into later tests. I switch it to an EnvironmentGuard that sets XDG_STATE_HOME to a state subfolder of the temporary directory, which privateTempDir now creates on demand. That lets me drop the mkpath.

The guard is declared after tmp, so it is destroyed first and restores the variable before the folder goes away. The FileHelpers expectations and the benchmark need the same treatment.